The message dialog's "don't ask this question again" check box is only tested at the screen's actual resolution, and that test fixes pixel values: a 5-pixel gap and a 10-pixel right margin. At higher resolutions the dialog probably keeps those 96-DPI offsets, so the box and the form do not scale with the font. I want the box to sit in its own row between the message and the buttons at every resolution, with its font, offsets, buttons and form in proportion. Nothing should be clipped, overlapped or moved once the dialog is shown.

Today the layout test builds a plain Yes/No confirmation and the same dialog with a suppression box, then checks exact pixel arithmetic. The form grows by the box's height plus 5. The box's top is 5 above where the plain Yes button was. The client width becomes the box's right edge plus 10, and the buttons shift right by half the widening. Those constants only hold at 96 pixels per inch. They pin down the unscaled layout rather than the intended one, so the test would fail the moment the dialog code scales its gaps.

The cause is in the dialog construction. The row gap and the right margin are probably literal pixels instead of values scaled by the form's resolution. The box's font also needs to follow the form. I need to scale those offsets in the dialog code; that part still needs a look. The test then has to state the layout in relative terms.

So I am restating the invariants without magic numbers. The box's left matches the message label's left. The box's top is below the message's bottom, and the Yes button's top is below the box's bottom. The form's height increase equals how far Yes moved down. When the box is wider than the plain client area, the margin right of the box is at least the icon's left inset, within one pixel. The Yes and No pair stays centred, also within one pixel. Both forms stay centred on the monitor, which the old test already asserted. I can't just scale the old formulas by the resolution, because rounding of scaled control sizes makes exact equalities brittle. Relations plus tolerances say what the user actually sees.

To exercise other resolutions without changing the machine, I'll use the pretend-resolution helper the balloon, hint view and splash tests are also adopting. I'll wrap the checks in a function that builds the dialogs at a given DPI and returns the message, box and Yes rectangles, the client size and the box's font height. One test then compares 96 with 192. The font height should double exactly. The box's left and top, the gap below the box, and the button width should double within a few pixels. The client size should double within a tenth. The check mark's glyph keeps the real screen's size, so the box width is not expected to double exactly; that is why the tolerances are loose. The function uses EXPECT plus early return instead of ASSERT, because ASSERT can't be used in a function that returns a value.

I also want to show the form and run the window-fit checker over it, collecting every fault's text into one string that must be empty. That catches clipped or overlapping children, which the geometry relations may miss. The form's bounds before and after Show must be equal, so nothing relayouts on display. The test then hides the form again.

Finally, the old test also checked the caption text for other dialog types further down. I'll split that into its own test about what the box says, since it has nothing to do with resolution. The file needs the new support headers, and cstdlib for the absolute value of the font height, since font heights are negative.